The script check tests entries' source folders and message files exactly as the document records them. When a document stores a relative source folder, such as "." or a subfolder, the check resolves it against whatever the current directory happens to be. It then reports existing files as missing. Relative entries should be looked up from the document's own folder. That way a project folder can be moved, or checked from anywhere, without false errors, and the check agrees with what generation copies.

Today checkFile builds the source path with joinPath(f.sourcePath, f.sourceName) and passes it straight to sizeOf. checkMessage calls sizeOf on m.filePath unchanged. A relative folder is therefore resolved against the process's working directory. Generation is now moving to resolve relative entries beside the document, and the drop import records folders below the document as "." or as a relative subpath. So the check would disagree with both unless it resolves the same way.

I'll add a small helper in this file that takes the document and a folder or file. It returns the input unchanged when that input is rooted, meaning it starts with a drive letter and colon, or with a backslash or slash. It also returns it unchanged when doc.documentPath has no separator, which is the case for an unsaved document with no path yet. Otherwise it takes the document's folder. An empty folder or "." maps to that folder itself. A leading ".\" is stripped before joining, so the result doesn't carry a stray "."

The rule has to match the shared pathBesideDocument exactly. Here I only have a ScanletDocument, though, so I mirror that logic against doc.documentPath rather than reaching for the builder's helper. That duplication probably deserves a later look. The resolved path also goes into the error text, so the report names the place that was actually tried.

Tests should cover these cases:
- a "." entry and a subfolder entry, both found when run from elsewhere;
- a drive-rooted entry left as is;
- a missing relative file reported under the full resolved path;
- a message file given relatively.